The desktop host can now run a document-service side program, but nothing stops it when the application exits, so it can outlive the window. Exit should end that side program in a fixed place in the shutdown sequence, and the end-to-end tests should confirm that order.

The end-to-end test records the host's shutdown steps. Today it expects "shutdown remove temporary resources" followed directly by "shutdown shut down control channel". This holds both in the test where closing main is vetoed until the page confirms and in the shared kShutdownSteps list. The host now manages a ProfileService that starts the side program on first request, and a new lifecycle hook, stop_document_service, calls its shutdown if that state is registered. The test expectations need the step "shutdown stop document service" placed between those two steps.

I put it after temporary resources are removed and before the control channel goes down, which probably keeps the channel available while the service winds down. The hook uses try_state, so it should do nothing harmful if the service never started or was never managed. The tests should pin that exact three-step order both times it appears. Registering the hook with the builder under that step name still needs a look.